The rule commands that copy, move, rename and remove files and folders still take the build job under an old, unclear class name. The header defining that job is already included, but under a different name, and the sibling command files (ISO writing, INI editing, batch running, image copying) use the old name too. I want one clear, consistent name for the build job across these files and their shared declarations, with includes back in alphabetical order. Nothing should change in how any command behaves; this is about code that reads cleanly and compiles consistently.

Right now every file command here takes a `CreateTh&`. That covers `ResolveRemovable`, `PlainCopy` and `CopyOrMove` in the anonymous namespace, and `FileCopy`, `FileMove`, `FileRename`, `FileRemove`, `DirCreate`, `DirMove` and `DirRemove` publicly. The file already includes "builder/build_job.h", but that line sits after "builder/copy_progress.h" and breaks the alphabetical run. The type name and the header name disagree, and anyone reading the code has to guess that a `CreateTh` is a build job. The name is unclear, so I'm replacing it with `BuildJob`, which matches the header.

I could add an alias so both names work for a while. I don't want that. The paired header forward-declares the class with `class CreateTh;`, and a forward declaration cannot name an alias. Keeping two names would also leave every signature inconsistent. A clean rename in one pass is simpler. I'll change the forward declaration to `class BuildJob;` and change every parameter to match. A stale forward declaration of the old name would either declare a separate, unrelated class or fail to match the definitions, so the header and this file must change together.

The bodies of the functions stay exactly as they are. They only touch `th.Base()`, `th.ctx.log.WriteLog`, `th.FailEntry` and the helpers `ResolveIn` and `WriteErrorLine`. Those are members and helpers of the job, and the new name doesn't affect them, assuming the class keeps those members. `CopyOrMove` still chooses `ResolveRemovable` for a move and `ResolveIn` for a copy. `ResolveRemovable` still refuses a path that is the base itself and logs the refusal. `PlainCopy` still reports a failure through `FailEntry`. `DirMove` still ends by calling `DirRemove`. None of that logic changes.

Other files need the same treatment. The ISO-hybrid command, `WriteIsoImage` and `MiniIsoXP`, `ScriviIni` and `DeleteINI`, `EseguiBatch` with `WaitForItemFile`, and the image-copy family (`CopyImage`, `CopyFilesDaCartellaISO`, `CopyExtraImage`, `CopyExtraAutoMenu`, `CopyExtraFolder`) all take the job by the old name. `CopyingText` takes it by const reference, so it becomes `const BuildJob&`. In each of these files I'll also move the "builder/build_job.h" include into its sorted spot right after the "app/" group. In the batch file, "builder/rules/batch_arguments.h" has to move after "builder/rule_text.h" so that order holds there too. Beyond these files, I still need to search the whole tree for remaining uses of the old name: other command files, the rule interpreter, whatever constructs the job, and the class definition itself. Any file I miss will fail to compile.

Only signatures change, not calling conventions. Arguments are still passed by non-const reference, except `CopyingText`, which stays const. Because of that, overload resolution and call sites should not need edits beyond the type spelling. The rename could clash with an existing identifier called `BuildJob` in the `velmo` namespace, and the search should rule that out.

For tests, the main guarantee is a clean build with no references to the old name left. The existing tests for the file and folder commands should pass unchanged. In particular they should cover that a move refuses the base folder, that a copy overwrites, that a missing file on remove is not reported, and that `DirMove` removes the source after copying. If any of those tests mention the old type name directly, they need the same rename. Otherwise they show that behaviour is identical.